The weighing results (axleWeightOf, wheelWeightLeftOf/RightOf, weighSampleLeft/Right, weighTotal, weighStable) sit as loose globals beside unrelated station state. Nothing marks them as one unit, so brakes, suspension, booking and weighing each reach into separate names. The weighing state should be grouped under a single owner that readers and tests can address as one thing, and the behaviour should stay the same.

Right now the weighing station writes its samples, running total, stability flag and per-axle and per-wheel loads into free-standing globals. The brake code reads axleWeightOf in enterBrakeStep, and judgeServiceBrake and judgeVehicleParkBrake pass it to their verdict functions. loadAxleWeights fills it from a workdata row when a reinspection is booked. The wheel-load display reads weighSampleLeft and weighSampleRight. So the weight data is shared state in effect, but it is spread across many names with no owner. That makes it hard to reset together and hard to see who depends on it. I'm collecting these into one weighing object. I'm doing that instead of passing arrays through every call, because the verdict functions already take the array as a parameter, and the other readers only need one qualified name.

This is a rename. Every access becomes weighing.<field> and the logic stays the same. The indexing, the size_t casts, and the int64 sum of the two samples for a dedicated weigher all stay as they are. Besides the production readers, the tests that seed or check these values need the same rename: booking, brake run, brake station, weighing station and suspension. In booking, the reinspection tests should still show that fill(0) clears the weights, that 910 and 820 are read back for a kept row, and that 900 is read back for a reinspection. Those expectations stay; only the qualifier changes.